Counting sorts narrow-span parts too slowly on real images. Photographs, and screen captures even more, hold long runs of one color. Each element of such a run bumps the same counter, and every bump waits for the one before it. Parts of a few thousand elements, up to the slice limit, always go to the slice sort, even when their keys differ only in a narrow span and counting would be cheaper. I want runs of one key counted much faster, and mid-sized narrow parts counted too. Results must stay identical, including around the counters' 256 wrap. I also want per-file sort benchmarks to measure real bitmaps.

Today `sort_by_counting` walks the part one element at a time. For each element it calls `counters.add(value)`, which increments `low[value]` and calls `carry` when that byte wraps to zero. On a run of one key every increment hits the same byte, so the loop turns into a serial chain of read-modify-writes on one address. That is exactly the case that screen captures and flat image areas produce. `method_for` also sends every part of up to `slice_limit` elements to the slice sort before it looks at the span. Counting only ever sees parts larger than that, and `sort_by_counting` asserts `n > slice_limit`.

For the runs, I will step eight elements at a time. I will ask cheaply whether all eight are one element, and if so add eight to the counter in one go. Comparing computed values would mean extracting eight keys, which is most of the work I want to skip. Instead I will load the 24 bytes of the eight elements and the 24 bytes one element later as three 64-bit words each, and XOR them. The third word only covers bytes 16 to 20, because bytes 21 to 23 of the shifted copy belong to the ninth element. If these match, elements 0 through 6 equal 1 through 7. This test is stricter than needed, since it compares whole keys rather than the masked span. That is fine: a miss just falls back to counting the eight one by one. The shifted load reads three bytes of element i+8, so the stepped loop must run only while `i + step < n`. A scalar tail then counts the rest.

`add` now takes a count. With a low byte of at most 255 and at most eight added, the sum exceeds 0xFF by at most one wrap. I will still pass `sum >> 8` to `carry` and have it add that many to `high` rather than increment it. The low byte keeps `sum` truncated, and the 2^24 − 1 ceiling is unchanged.

For mid-sized parts I need a new floor at which counting starts to pay. Below it, initialising a counter for every value of a 16-bit span costs more than slicing, so 4096 is my working choice. `method_for` will check count_span first: span within `counted_bits_limit` and n strictly between the floor and `counted_elements_limit`. Only after that does it fall to slice when n is at most `slice_limit`. The last branch must still give partition for narrow spans at or above the counting limit, so distribute requires `span > counted_bits_limit`. The assert, the header's method table and the settings comments all need updating. The benchmark should register a sort per kernel for each bitmap file, and it should count runs through the kernel rather than a separate count header.

Tests should pin the method boundaries: floor gives slice, floor+1 with 16 bits gives count_span, and floor+1 with 17 bits gives slice. Slice with a wide span should still give slice. A new sort test should use run lengths around 8 and around 256 (1, 7, 8, 9, 15, 16, 17, 255, 256, 257, 1000). It should cover parts both below and above the slice limit, once in order and once shuffled, and check the result against the literal sort.